Hosts of special URLs are refused wherever libidn2 is stricter than the URL Standard's domain to ASCII. Labels with hyphens in the wrong places, A-labels longer than 63 bytes, and symbols such as "☕" or emoji all fail. The bidi rule is also checked per label instead of across the whole domain. Domains should convert exactly as the Standard says, so that URLs browsers accept parse here too.

Today domain_to_ascii splits the domain on dots. It lower-cases plain ASCII labels and hands every other label to libidn2. libidn2 always checks hyphens and DNS lengths and cannot be told not to. It also disallows IDNA2008 symbols and applies the bidi rule label by label. That is why "-ｂ", "ü-" and long labels fail, and why "a.א" with "1a.א" is judged wrong. I'll switch to ICU's UTS #46 processor. It is non-transitional with CheckBidi and CheckJoiners on and UseSTD3ASCIIRules off, and I leave its hyphen and length checks off. It takes the whole domain, so the bidi rule spans labels. The processor is immutable, so one shared instance works across threads.

Debian 12's ICU carries Unicode 15.0. Before handing code points to ICU I apply a small table of newer mappings: "ẞ"→"ß", Georgian capitals, and ignored Hangul fillers. Under a newer ICU these change nothing. Code points unassigned in that ICU are still refused, and the header comment has to say so. The tests should pin down hyphen and length cases, the four full stops, kept symbols, the newer mappings, cross-label bidi, and the ZWJ after a virama. Bad Punycode such as "xn--abc-" and "xn--xn---epa" must still fail.